When vantrel-link runs from a script or with its standard error sent to a log rather than a terminal, a run that stalls shows nothing. A wait on another program's save or on a slow service leaves the log silent, so nobody can tell why the run seems stuck. A step that stands still should appear once in the log, with who it waits for.

Today TConsole::Step builds Label from what plus a locale-formatted "done of total" count, and Refresh returns at once when Terminal is false. So a log never gets any progress, not even a step that lasts minutes, such as "Waiting for another save to finish: …, process N". I want the non-terminal path to write a step only once it has stood still for ProgressDelayMs, and only once per kind of step. If I logged on every change of Label, each count tick would add a line. So I keep What, the step without its count, and Logged, the last What written. I also keep LabelSinceMs, the Running.elapsed() value at which Label last changed, and log only when the elapsed time reaches LabelSinceMs plus ProgressDelayMs. The line I print is the full Label through PrintMessage. A step that comes back after another kind is logged again. That seems right, because it is a new stall.

The header needs the three new fields, and its opening comment should mention the log line. The terminal path stays as it was. A test should run apply and import-cert while a TSaveLock is held by the test process. It should check that standard error gets "vantrel-link: Waiting for another save to finish: tst_link, process <pid>" and that nothing reaches the service. After the test releases the lock, the run should finish with exit 0. After SIGINT instead, it should exit 3 with nothing sent. The lock file needs removing in cleanup.